Finding the list a link belongs to, and deciding whether an element is a heading, recounts an element's link-bearing children each time they are asked about. On long index pages that are climbed link by link, this repeats the same work. The counts should be computed once per page and reused, with the same results as before.

Today `LinkBearingChildren` walks an element's children and counts those whose `SiteLinks` value is above zero. `ListOf` calls it at every ancestor while it climbs from a link's parent, and `IsHeading` calls it on the parent of each candidate. On a chapter index with hundreds of links, the same containers get their children scanned over and over. `WeighPage` already runs over every element and adds each element's `SiteLinks` into its parent. At that point the same test can add one to a per-element branch count whenever the child carries a site link. That makes the count a stored array on `WeighedPage`, `LinkBranches`, filled in the same pass. The two helpers then read it directly.

Memoising inside this file would also work. But the count belongs with the other per-element tallies, and the loop already has everything it needs. The result must match the old count exactly. A child counts once no matter how many links it holds, so the increment has to be one, not the child's `SiteLinks`. The array also has to be sized and zeroed alongside the others. Tests should check that `ListOf` and `IsHeading` give the same answers as before on nested lists, single-link wrappers that the climb passes through, and headings whose parent has exactly two link-bearing children.